The program forgets everything about the user's session between runs. Setups can only be reached again through the Open dialog, and every window opens at its default place and size. Users want a File > Recent Setups submenu listing the setups they last opened or saved, newest first and up to eight, so they can reopen one quickly. They also want windows to come back where they left them. This memory belongs in the settings file, but it is not part of a setup, so it must never count toward undo, a comparison or the setup's values.

Today the settings key table is one flat list. It runs from the vehicle and configuration values to the window values, the last of which is Units. SettingDecls returns the whole table, and everything that walks it treats each key as a value. That includes the code that writes a setup, compares setups, undoes changes and prints the documentation table. So there is nowhere to keep the recent setups or window positions without them leaking into setups and undo.

I am adding two keys after Units, RecentSetup and WindowPlace, under a new kind, Kept. Each Kept key names a family rather than one entry: its Name plus what it is of, such as "recent" and "3", or "place" and "main". SettingName builds that text. A value the reader cannot use needs a fallback, so I am adding Forgotten. Stale memory should just be dropped without a word, and it should not be reported as a value that fell back to its default.

I thought about giving the Kept entries a separate table. Keeping them in the same table at the end lets them share the declaration type, the Window section and the key-order check. SettingDecls then returns only the part before RecentSetup, and KeptSettingDecls returns the rest. Every existing caller of SettingDecls keeps seeing exactly the values it saw before, with no filtering added at each call site. The risk is that someone later puts a value key after RecentSetup, or a Kept key before it. A second static_assert, KeptLast, rules that out: Kind == Kept must hold exactly when the key is at or after RecentSetup.

Other code has to follow. The documentation generator gets a Forgotten fallback cell and a separate table for the Kept keys. The main form records every open and save in the recent list and builds the submenu when the File menu opens. It handles a recent file that has vanished by saying so and taking it off the list. Its writes go through a change-under-lock, so a second window's list is merged rather than overwritten. The form also needs a place name, "main", for window placement. The code that actually saves and restores window places still needs a look. RecentSetup's 1 and 8 bounds hold the recent list's numbering, not a value range, and what the reader makes of them also needs checking.

Tests should pin down several things. SettingDecls must end at Units and KeptSettingDecls must hold exactly the two new keys. SettingName must give "recent3" and "placemain", and must refuse a key that is not Kept. Saving a setup must write neither recent nor place keys. Opening and saving must put the path first in the list, drop duplicates and cap the list at eight. A missing file must be taken off the list.